The image view's alpha premultiplication is written twice, once in each platform backend, as identical private copies. Each copy can drift from the other, and neither can be tested on its own. One shared, tested premultiplication is wanted so that every backend converts image pixels the same way.

Right now this backend's SetImageViewPicture premultiplies each ARGB pixel through a file-local Premultiplied helper in an anonymous namespace. It keeps the alpha in the top byte and scales each colour channel by (channel * alpha + 127) / 255. The win32 backend has a byte-for-byte copy in its own anonymous namespace and feeds it to std::transform. Nothing is wrong with the arithmetic. The problem is that it is private and written twice. I could leave one copy and have the other backend include it, but an anonymous-namespace function can't be reached from another file. So I'll move it into a shared, platform-neutral PremultipliedPixel, probably next to BlendImage, and delete both local copies. In win32 that also removes the anonymous namespace wrapper around the using-directive.

Both callers just switch to PremultipliedPixel. It has to stay usable as a plain function value for std::transform. A test should pin down three cases: fully opaque pixels stay unchanged, a half-alpha pixel rounds correctly (0x80FF8000 becomes 0x80804000), and zero alpha clears every colour channel.